When a station belongs to a club, a coach cannot tell from the main window whether results are being written to the club database or only to the station's own tables, for example when the club server was unreachable at start-up. The main window should show this at a glance, with a hint naming the club server. Also, shutdown backup should not depend on a local backup directory check when working on the club database.

Right now FormCreate prepares the alias and opens the tables, and nothing in the window reflects which data source was chosen. TData can probably already say whether a club server is configured through clubServer() and whether the tables actually opened on it through onClubDatabase(). So a station that silently falls back to its own tables looks exactly like one on the club database. I'll add another permanent QLabel to the status bar, built with makePanel at width 110 and hidden by default, so stations without a club look unchanged. After OpenTables, if clubServer() is set, I'll label it "Daten : Verein" or "Daten : Station". The tooltip names the server via shown() and, in the fallback case, explains that the club database was unreachable at start. It has to be set after OpenTables, since that is when the outcome is known. The label pointer goes into the form's header next to the other panels.

In FormClose the backup currently runs only if backups are enabled and CheckBackupDirectory accepts the directory. On the club database the club backs up the whole database itself, so I'll skip the directory check when onClubDatabase() is true. BackupTables is still called, and I need to check that it does the right thing there, probably little or nothing. Tests should cover three cases: no club, meaning the panel stays hidden; club reachable, meaning it reads Verein; club unreachable, meaning it reads Station. They should also check that on the club database the backup does not depend on the directory check.